The table's two ordering setters, SetIndexName and SetIndexFieldNames, each carry their own copy of the same apply, re-read and roll-back logic. The copies can drift apart, so a fix made to one may silently miss the other. I want this logic kept in one place so both setters behave identically, including on failure. Users should see no change in behaviour.

Today SetIndexFieldNames remembers the old IndexName and IndexFieldNames, stores the new field list, and clears the index name. It returns early if the table is inactive. Otherwise it calls CheckBrowseMode (throwing EAbort if that refuses), ResolveOrder and ResolveLink, then Refresh. On any exception it restores both old values, resolves order and link again, sets MasterLoaded to true and rethrows. SetIndexName begins the same way with the roles swapped, and as far as I can tell the rest of its body matches. I will confirm that before relying on it. The only real difference is which of the two values gets set and which gets cleared.

I'll add one private helper that takes both the index name and the field list, assigns both, and holds the single try/catch and Refresh. Each setter then passes an empty string for the value it clears. I keep each setter's own early-return guard outside the helper, because the two no-op conditions differ. A helper that takes both values is simpler than a flag saying which one is meant. Tests should check three things. An inactive table just stores the value. On an open table, setting one value clears the other. When CheckBrowseMode refuses, for example while editing, both old values come back and the exception still reaches the caller.